The velocity, force, elasticity and friction accessors on ShapeItem each repeat the same guards by hand. Each one checks for a missing body or shape, skips a static body, and rejects a value the physics engine cannot take. The copies are nearly identical, so a fix to one rule can easily miss its siblings, and a negative coefficient or a non-finite vector that slips through aborts the engine. I want each rule written once, so that every pair of accessors behaves the same. What scripts and the editor see from these properties must not change.

Today `velocity()` and `force()` each fetch `body()`, return an empty point when there is none, and otherwise turn a `cpVect` into a `QPointF`. The only difference between them is the engine getter they call, `cpBodyGetVelocity` or `cpBodyGetForce`. The setters share two guards. The first returns when there is no body, no `m_space`, or the body is static according to `isStaticBody`. The second returns when `isSanePoint` rejects the value. After the guards the setter writes the value, and `setForce` calls `keepForce` first. The elasticity and friction pair follow the same idea on the shape: read through `m_shape` with a 0.0 fallback, and write only when `m_shape` exists and `isSaneElasticity` or `isSaneFriction` accepts the value.

This is a structural problem, not a behavioural bug. The rules that protect the engine are spread across eight bodies. When someone adds a check, for example another condition on static bodies, they have to remember every copy.

For the body vectors I will add one helper that takes the body and a pointer to the engine getter and returns the point. A second helper takes the space, the body and the value, and returns the body only when it exists, a space exists, the body is not static and the point is sane. Otherwise it returns null. The setters then become "if I get a body back, set it". `setForce` still calls `keepForce` before `cpBodySetForce`, inside that branch. I choose function pointers to the existing engine accessors over a template or a macro. The signatures already match, and the helpers can stay in an anonymous namespace in this file, so the header does not change.

For the coefficients I will describe each one by its getter, setter and sanity predicate, and keep two file-local constants, one for elasticity and one for friction. A read helper and a write helper then take the shape and that description. The sanity functions take a `double`, so the float argument is promoted exactly as before.

The edge cases must keep their current order of checks. `isStaticBody` should be called only with a non-null space and body, and the short-circuit `&&` in the helper keeps that order. The sanity check still comes last. A null shape still reads as 0.0f and ignores writes, and a static body still ignores velocity and force. Nothing outside this file should need to change. The callers, likely property bindings and the level editor, keep the same signatures. I should still check whether any other item class copies this pattern and could use the same helpers later.

Tests should pin down behaviour that the change must preserve. A static body's velocity and force stay zero after a set. A NaN or infinite vector is ignored on a dynamic body. A negative elasticity or friction is refused while a valid one is applied. Reads on an item with no shape or body return zero. A force that is set should survive into the next step, which is what `keepForce` is for. If the existing tests already cover these, they should pass unchanged.